The process-launching source file no longer matches the project's formatting style. Standard headers are out of order, and several one-line function bodies and `if`/`while` statements are crammed onto single lines. Some expressions run well past the column limit, and the trailing comments in `ChildPlan` are padded into a wide column. Reviews get noisy, and any automatic formatting check flags the file. I want the file to be exactly what the project's formatter produces, so that reformatting it again changes nothing. Behaviour must not change: every error and dialog message keeps its exact text.

The file works, but its layout is inconsistent. `<cstdio>` sits between `<cerrno>` and `<chrono>` instead of in alphabetical order. Free functions such as `errnoText` and the `PosixProcessLauncher` constructor have their bodies on the same line as the signature. Several statements are a single line that runs past the column limit: the `stat`/`access` test in `resolveProgram`, the directory-failure branch in `failureStatus`, the two polling `while` loops in `stop`, the `pipe2` checks in `start` and `startProgram`, and the long message concatenations in `LaunchCmd`. The `ChildPlan` fields carry trailing comments padded out to a shared column that is far wider than the formatter keeps.

Nothing here is a logic defect. The cause is that the file was written or edited without the formatter being applied. Other files in the project need the same treatment, with one-line bodies split, long parameter lists wrapped and includes sorted, so this is probably one formatting pass over the sources. I want this file to come out exactly as the formatter writes it, not hand-tuned.

So I run the formatter over the file rather than edit by hand, and I accept everything it produces. Out-of-class function bodies go on their own lines. Over-long conditions break after an `&&`, with the continuation aligned under the condition. Single-statement `if` and `while` bodies that no longer fit move to an indented next line, without gaining braces. Long string concatenations break at a `+`. The `failures +=` assignment breaks after the operator. The `duration_cast` initialiser in `waitForEnd` moves to its own line. The `LaunchConsoleJob` parameter list wraps to one more line. In `ChildPlan`, trailing comments are realigned within each run of consecutive commented lines, so `parent` and `errWrite` now sit two spaces from their comments. I could have kept a few hand-aligned blocks behind formatter-off markers, but that defeats the purpose.

The main risk is silently changing behaviour in code that only looks like whitespace. I check three things. First, each wrapped string concatenation in `LaunchCmd` and `failureStatus` still joins the same literals in the same order, so the dialog texts such as "LaunchCmd error:", "Time limit exceeded for:" and "Limit: … seconds" are byte-identical. Second, every `if` or `while` whose body moves to the next line still governs exactly one statement. The `for` loop over `running` that adds "(still running)" keeps its nested `if` and its body unchanged. Third, the header reordering only touches standard headers, which do not depend on one another. In other files, moving project headers around could expose a missing include, so those probably deserve a compile check of their own.

Nothing else in this file needs to change. Declarations in the matching header are probably affected by the same pass and still need a look. The formatter configuration itself should be committed or confirmed, so that everyone gets the same result.

For verification, the important property is that nothing changes at run time. The existing launcher tests should still pass unchanged. That covers starting a missing program, a bad working directory, stopping processes and timeout handling, since those exercise the reflowed messages. Beyond that, a formatting check in the build, which runs the formatter and fails on any difference, keeps the file conforming. Running the formatter a second time should produce no change.